The conversion from a colour-table entry to the packed 0x00RRGGBB pixel form is written out by hand in several places, including twice in the RLE decoder. Only one file has a local helper for it. I want one shared conversion used everywhere, so the packing is defined once and cannot drift between callers.

In the RLE decoder, the RleTarget constructor fills its 256-entry lut_ by shifting red, green and blue from each TRGBQuad, or from a default quad past the table's end. DecodeRle then repeats the same expression for colorTable[0] to get the background fill. The same formula also shows up in TShadeMap::BuildIndexed and TBitmap::ResolveColor. Another file has a file-local QuadToBgrx, which other code can't reach. I'll move that into the header next to TRGBQuad as a constexpr function and use it here and in the other places. Simply copying the helper into each file would keep the duplication I'm trying to remove.

The behaviour must stay the same. Past the table's end the lookup gives 0, which is what a default TRGBQuad produced before. An empty table still gives a background of 0. A test should decode a short RLE stream whose table has fewer than 256 entries and check both the background fill and an index beyond the table.